Two things go wrong with the bus selection today. Automation that keeps sending the same Bus Selection value makes the effect drop its claim on the instrument bus every cycle, so audio stutters while it claims the bus again. The release also happens without checking who owns the bus, so it can wipe another effect's claim. And a selection typed in as text never releases the old bus, so the bus shown can differ from the bus that plays. An unchanged selection should keep its claim. A changed one should release only our own claim, however it arrives.

Right now `setParameter` and `setProgram` call `connection_.releaseOnSelectionChange()` and then store the new value in the plugin's own `selection_` atomic. That release calls `dropOwnership` with no checks, so it fires even when the value is unchanged, and it clears the record even when another effect owns it. `string2parameter` only stores the value and releases nothing. `process` reads `busSelection()` and hands it to the connection on every block. The selection and the claim therefore live in two places, and each entry point keeps them in step in its own way.

I want the connection to own the selection. It should offer `select()` and `selection()`, and `select()` should release only when the value really changes. The release will go through a single `releaseRecord`, which touches a record only when it is enabled and marked with our instance number. That is the same guard destruction already uses, so another effect's claim survives. `busSelection()` will read from the connection, `selection_` and `setSelection` go away, and `process` stops taking a selection argument.

All three entry points then call `select` the same way. NaN stays a no-op, and out-of-range programs and text are still rejected before anything changes. The editor still hears about parameter changes directly and sees typed text at its next idle. The bus-connection tests need to pin down several cases. Selecting the same value keeps the claim. Selecting a new value releases only our own mark. Selecting after the sibling module has unloaded leaves the forgotten record untouched. The record-level test should check that a disabled record, or a record held by another instance, is not released.